Step 1 of the staged creation of game objects does nothing. Its comment says achievements get registered with the engine's achievements system once the game has them, so the engine never learns the game's achievement names. Every named achievement should be registered at startup, in id order, so the achievements system knows them.

Today runStep's case 1 is an empty slot, and the comment explains it was a placeholder for achievement registration. The game now has a table of achievement names through getAchievementNames in events/AchievementNames.h. The engine side is getting a cAchievementsSystem singleton that cEngine::createServices creates and deleteServices destroys. So step 1 should walk that table and call addAchievement with each name. I fetch the system through cAchievementsSystem::instance() and skip registration when it returns null, so the step doesn't crash where the service wasn't created. Going through the table keeps registration in the table's id order without a hand-kept list here.

The test should build an achievements system and reach the splash. It should check the list is still empty after step 0, then run step 1 and check that getAchievements equals the table's names in order, with the table not empty. It also needs to confirm that adding an already-registered name doesn't grow the list, so registration is safe to repeat.